Tracing always writes to the process-wide trace directory. An HTTP client that keeps its own copy of the directory cannot send its lines there. Callers need to be able to name the directory for a trace line, and existing calls must keep working unchanged.

Right now `Trace(message)` reads `g_traceDirectory` through `Copy` and builds the file path as that directory plus "request_", the date and ".txt". There is no way to pass another directory in. An HTTP client holds its own copy of the directory, so it needs to trace into that copy rather than the global. I'll add an overload that takes the directory explicitly and moves the body there. The one-argument form then just forwards the current global. To make that clean, I'll expose `TraceDirectory()` returning a copy of the global, and declare both in the header. Forwarding keeps one implementation, so the debug-mode check, the line format and the swallowed exceptions stay identical for both entry points.

An edge case is an empty or unterminated directory. The path is plain concatenation, as before, so the caller's string must already end with a separator. A test should check that the overload writes to the given directory's dated file and only in debug mode. It should also check that the old form still writes to the configured global directory.